When a main-window handler throws, for example because a query fails after the table behind it has been dropped, the exception currently unwinds through Qt's signal dispatch. It only reaches the user if some outer guard happens to be wrapping the call. The user should see one message box with the engine's own words at the moment the handler fails, and the application should keep running. This should hold for every button, menu item, timer, query and grid notification the main form wires up, in the shell, the list tabs, the grid presentation and the quit path.

Today the main form's wiring code, in ConnectShell, ConnectListTabs, SetupGridPresentation and ConnectQuitRoad, calls plain QObject::connect from each signal to a TMainForm member or lambda. Nothing sits between Qt's dispatch and the handler. So an EngineError thrown by, say, the Shot tab's find handler goes straight into Qt's event machinery. Qt does not support exceptions passing through it, and whether the user sees anything depends on what is further up the stack. The existing test shows this. It has to wrap `Edit_Find_Shot->setText("A")` in `Guarded` itself in order to get the single message box, which means the handler on its own gives no such guarantee.

`Guarded` already exists in the application header. It runs a step, reports known and unknown exceptions, and returns false on failure. What is missing is a way to put that guard around every signal handler without writing a lambda with `Guarded` inside at each of dozens of call sites. I'll add a template next to `Guarded`, named `ConnectGuarded`, with the same argument shape as `connect`. It installs a forwarding lambda that calls the handler inside `Guarded`. That keeps each call site a one-word change and makes the intent visible wherever it is used.

Handlers come in several forms. Some are TMainForm member pointers: SpeedButtonTOPClick takes no arguments, while the list-tab handlers in TabHandlers may take the signal's arguments, such as the text from textChanged or the index from activated. Others are lambdas, some taking a QPoint and some taking nothing. The forwarding lambda should therefore be generic over `auto&&... args`. It branches with `if constexpr` on `std::is_member_function_pointer_v`, and then on `std::is_invocable_v` with or without the arguments, and calls through `std::invoke`. Qt's own connect already lets a slot take fewer arguments than the signal has. The wrapper has to keep that, which is why the fallback calls the handler with no arguments at all. This also covers QToolButton::clicked, which carries a bool that most click handlers ignore. The receiver stays the context object, so the connection still drops when the form is destroyed.

There are edge cases. `m_inFormCreate` in the PageControlMenu lambda still decides whether PageControlMenuChange runs, because the guard only wraps the call. The customContextMenuRequested lambda still receives its position argument. ComboBox_Contact_Group keeps both of its connections, activated and the line edit's textEdited. The Contatto1, Nota1 and Todo1 actions connect straight to QToolButton::click, so they stay plain `connect`. The button's own clicked signal then goes through its own connection, and if that connection is guarded, it reaches the handler through the guard.

Every file that wires TMainForm signals needs to include platform/Application.h. The header itself needs `<functional>` for `std::invoke` and `<type_traits>` for the traits. TimerFlashTempo and TimerRitorna in the quit path should be guarded too, since a throw out of a timer slot is just as unprotected.

The test should stop wrapping the setText call in `Guarded` and call `form->Edit_Find_Shot->setText("A")` directly. It should then still find exactly one message box whose text contains "no such table", and QueryShot should not be active. That pins the guard to the connection rather than to the caller. I'd also like to confirm by compiling that the arity dispatch picks the right branch for member handlers that take an argument as well as for those that take none.